The outline filter is slow. Every picture row goes through three separate row passes: marking dark pixels, combining the marks of a 3×3 neighbourhood, and masking the row. Each pass needs its own work rows of marks. The outline should do less work per row and produce exactly the same picture. Light pixels (gray above 200) still become black, pixels whose whole neighbourhood is dark still become white, and the outermost columns stay untouched. The row-routine tests must check the reworked routines against a plain reference in every form, including that nothing is written outside the inside columns.

Today the outline works on marks. markDark writes 255 where gray is at most 200 and 0 otherwise, across the whole width. markInside ANDs the marks of the three rows over columns k−1, k and k+1, and writes only the inside columns. maskBytes then applies (bytes | set) & keep over the whole width. The test follows that design. It feeds markInside and maskBytes random mark rows from a Marks helper, which makes rows mostly 255 so that whole neighbourhoods are sometimes marked. It compares each form's output with a straightforward loop.

The extra passes and work rows come from treating darkness as a stored 0/255 flag. A pixel is dark exactly when its gray is at most 200. So "all nine neighbours dark" holds exactly when the largest of the nine grays is at most 200, and that maximum is separable. I can keep one row of horizontal maxima per picture row, computed once when the row is read. That is lightestAcross, the max of gray[k−1], gray[k] and gray[k+1] for the inside columns. Later, the max of three such rows, compared against 200, gives the inside decision. The obvious alternative is to keep markDark and markInside and only fuse the final mask. That would still need a marks row per slot and a separate inside row, so I am replacing the marks entirely. For byte pictures, outlineBytes decides and rewrites in place in one pass. Colour rows still go through the colour row's maskPixels, so outlineMasks produces set (255 where the neighbourhood is dark) and keep (255 where the pixel's own gray is dark) for it.

The boundaries need care. All three new routines touch only columns 1 to width−2. The outer columns of lightest, set and keep must stay whatever was there. For outlineBytes, the outer bytes must keep their original values. Widths below 3 leave no inside column at all, and the plain fallbacks must cope with that. The AVX2 tails hand off at k−1 so that the plain code sees the left neighbour. The threshold is inclusive: 200 counts as dark.

Beyond the routines themselves, the header struct changes, along with the plain and AVX2 implementations and the outline filter. The filter now keeps lightest rows in slots indexed by row mod 3, a gray row per slot for colour, and set/keep rows. The Marks helper in the test has nothing left to serve.

The test has to pin down each routine's values and also its untouched bytes. I will use ordinary gray rows as the three neighbouring rows, because outlineBytes and outlineMasks only compare the max of them against 200. The expected value then reduces to each of the three being at most 200. The lightest and set buffers are prefilled with 0xEE, and their outer columns must still read 0xEE. For outlineBytes, the buffer starts as a copy of gray, so the expected result is gray with only the inside columns rewritten. keep is not written through Written, so I give it a buffer two bytes wider, pass a pointer one byte in, and check both the 0xEE outer columns and the untouched guard bytes on either side.